The texture-drawing tool assumes standard input, output and error are open. If launched with any of them closed, a file it opens could take that slot, and later messages could land inside a picture. It should behave the same however it is started.

Today main goes straight into argument checks and drawing. Nothing first makes sure descriptors 0, 1 and 2 are in use. If a parent starts the tool with stdout or stderr closed, the operating system hands out the lowest free number. So the first file opened, which could be the PNG, a font file Cairo pulls in, or anything else, can become "standard error". A usage or error message written afterwards would then go into that file. The other tools are getting the same guard, so this one should match.

The guard has to be the very first statement in main, before the try block and before any argument handling. Putting it in the PNG writer would be too late, because fonts and other files may already be open by then. I'll include platform/media/OutputFile.h and call gmpi_host::openStandardDescriptors() there. It probably fills any closed slot with a harmless descriptor, and that is worth confirming. A test should start the tool with stdout and stderr closed, once with bad arguments and once normally. It should check that the written PNG is still a valid image with no text mixed into it.